The `hour` and `inter` console commands accept any value. For example, `inter nan` or `inter inf` sets a step that is not a finite number, and the day stops for the rest of the run. Negative or very large values make no sense either. I want each command to accept only its sensible range: `hour` from 0 to 3600000 ms per tick, `inter` from 0 to 18 hours per tick. Anything else should be refused with a message that gives the reason, and the current setting should stay as it is. A valid value entered later should still be taken.

Today the interpreter parses the argument of `hour` and `inter` and stores it straight into the settings (`reglages.delai` and `reglages.pas`) with no checks. A NaN or infinite step then spreads into the day computation and freezes it for good. A negative period is meaningless, and a period longer than an hour looks like a stopped day. The fix is to check the parsed value before assigning it. An out-of-range value should never be stored and clamped or corrected afterwards, because the request is that the old setting is kept.

Edge cases matter. For `inter` I have to reject nan in any case ("nan", "NAN"), ±inf, negatives, values just above 18 such as 18.5, and huge values like 1e30. A plain range comparison does not reject NaN, so I need an explicit finiteness check. For `hour`, a value that overflows the integer type (a twenty-digit number) must be refused rather than wrapped or saturated. The parse has to report overflow so I can treat it as refused. The two ends of each range, 0 and 3600000, and 0 and 18, stay accepted. A successful command still prints nothing.

The refusal messages should say what was wrong and what range is allowed, and end by saying the setting is unchanged. I'll pin down the exact text for one `inter` case and one `hour` case. The test should reset the settings to known values and loop over every bad input, checking three things each time: the reply contains "refusé", `delai` is unchanged, and `pas` is unchanged. It should end by confirming that a valid `inter 0.1` is taken after a refusal.